When we download an object from storage, the HTTP client collects the body into a text string. The storage client then has to hand callers raw bytes, so a large object is held as text and copied into a byte buffer, and for a while both copies are in memory. A request should be able to ask for its successful answer's body as bytes directly. Large object downloads would then keep a single buffer, sized once from the declared length when there is one.

Today the write callback, on_body, always appends to the response's body string. The first time data arrives, make_room reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, guarded by std::exchange on sink.sized. If the declared length is positive and within max_bytes, it reserves that much in body. The max_bytes check compares each incoming piece against the cap minus body.size(). A caller that wants bytes, like a caller of get_object, has to convert the string afterwards, and that is a full copy of a possibly huge object.

I'm adding a body_as_bytes flag on the request and a bytes vector on the response. Inside on_body, a small helper decides where data goes. The flag must be set and the response code must be 2xx, the same range ok() uses. An error answer still lands in body, so whatever reads error text keeps working. On each call, the cap check uses the size of whichever buffer is active. make_room takes the same choice and reserves in bytes or in body. When it reserves bytes, it also passes the vector's storage to prefer_huge_pages, as the base64 and JSON writers now do for their large buffers. on_body_piece still reads the status itself. I should check that it still receives the pieces, though its comment says the pieces make up the response's body, and that is now loose wording.

The routing is decided per call, but make_room reserves only once. If the first piece arrives under one status and later pieces under another, the reservation could land in the wrong buffer. With redirects or interim responses, libcurl probably delivers bodies only for the final response, but that is worth confirming. get_object switches to returning the vector. Its callers need a look.

Tests should pin down several cases. A 2xx answer with the flag set fills bytes and leaves body empty. A 4xx answer with the flag set still fills body. The max_bytes cap still ends the transfer when bytes is the active buffer.